A CINE script's create message may name the record of any parameter block: an embedded block, a layout block, or a class's defaults. Playback today assumes the record is always an embedded block and reads its player from it. For layout blocks and class defaults, that player read is not reliable. Objects made from every kind of block should get the block's class, values and label. Embedded and layout blocks should also pass on their player, while class defaults set no player, so that scripts can create from any block they can name.

In the CCineCreateMessage case, GPlayback::OnReceiveMessage takes pCreateMe as a CEmbeddedFillData*. It bails if the pointer is null and refuses it unless CZelFile::IsSoundRecordPointer accepts it as a built creation record. It then reads ClassId, pData and LabelId. When there is no parent, it also reads Player to build the HGOBJECT. The class, label and field values sit where every creation record keeps them, so those reads hold for any block. Player, though, belongs to the embedded record type. A class-defaults record has no player, and a layout block probably keeps its player in a different record type. Reading Player through the embedded type is therefore only correct for embedded blocks.

I will keep the message field as it is, since scripts declare it as CEmbeddedFillData* pCreateMe. Instead I will treat the pointer as a plain CFillData address. Forming that address is fine, because the existing IsSoundRecordPointer check still runs before anything is read through it. I will take the common fields from the base record. A small helper will find the player by dynamic_cast: CEmbeddedFillData gives its Player, CPresetFillData gives its Player, and anything else gives 0, meaning no player's handle. That relies on these record types being polymorphic, which I should confirm. When a parent is given, the path keeps calling parent->Create with only class and data, so the player question does not arise there.

The test should run one script with a DefaultParams, an EmbeddedParams and a LayoutParams block and create an object from each. For each label it should check the object count, the player and the position values. The layout label should count two objects, because the level already made one as it loaded. The class-defaults object should carry player 0 and still have the default Y value.